The camera pipeline's renderer tests never exercise the real renderer plug-in. They fake the renderer with a plain appsink, attach the frame callback through a helper that exists only in the test, and simulate refusal by returning a canned error code. As a result, nothing checks that the production attach path and the built plug-in actually deliver frames, or that the pipeline turns down an element that is not the renderer. The tests should run against the real plug-in and the real attach code. They should also confirm that delivered frames carry a capture timestamp.

Right now the parameterised renderer test builds a CameraPipeline with an attach lambda. The lambda counts its calls and then does one of two things. It either hands the callback to a local AttachAppSinkAsRenderer, which installs appsink callbacks that pull each sample and pass it to the RendererCallback, or it returns whatever attachResult the case specifies. The "attached" and "refuses_the_callback" cases both use the "appsink" factory, and apart from their expectations they differ only in that HRESULT. So the refusal trace comes from an error the test made up, and the success case proves only that an appsink can feed a callback.

That leaves the production attach function and the plug-in itself untested by this suite. I want the lambda to call Platform::AttachRendererCallback from platform/capture/renderer_attach.h directly. The lambda still increments `attached`, because the attach-count column is still useful. The success case then uses Platform::kRendererFactory, so the pipeline makes the real plug-in element, which the test environment's plug-in path should let GStreamer find. The refusal case stays on "appsink", but now the refusal is real. An appsink lacks the renderer's control properties, so the production attach function should reject it. The expected trace keeps the same error value, -2147467262, which is E_NOINTERFACE. I still need to confirm that AttachRendererCallback returns exactly that code when the property is missing. Otherwise the trace comparison fails.

I could keep the local appsink helper and only add a case for the real factory, but then the faked refusal would stay and prove nothing about production behaviour. With the helper gone, attachResult is no longer read, so I drop that field and its value from every case row. The "not_installed" case is unchanged: the factory doesn't exist, attach is never called, and the pipeline falls back to its appsink with no renderer trace.

There are other things to check. The test build has to build the plug-in and put its directory on the plug-in path when tests run. If it doesn't, "the_plugin" degrades to the not-installed behaviour and fails on the attach count. The test also needs to include and link the header's implementation. The real plug-in must hand over samples whose buffers fit the padded-row packing that ExpectBars already verifies at width 640.

For the assertions, the success case should pin down one attach call, UsesRenderer true, no renderer trace, at least two frames of width 640 with correct bars, and a positive captureTime on the last frame. That timestamp check runs for every case, so the appsink fallback path must stamp frames as well. The refusal case should pin down one attach call, a fallback to the appsink, and the exact VideoRendererControl trace line.